This standalone program constructs ScreenServices from only the main queue, image loader, notification centre and saved lists. Screens now reach the portal through the shared services, so the program no longer builds. It should supply a real web portal client, so its video rows can fetch details.

The main function creates a QtMainQueue, an ImageLoader and SavedLists, then passes them with the default NotificationCenter to ScreenServices. ScreenServices now also holds a PortalClient reference, as its second constructor argument. Video cells such as VideoCellView stop owning their own request objects and call through services.portal. With the old four-argument constructor, this file no longer compiles. Even if it did, the cells would have no portal to ask for video details when a row has a videoInfoUrl but no thumbnail.

I'll include the web portal client header and build a WebPortalClient on the main queue, as the application does for its own portal_. I'll declare it before ScreenServices so the reference outlives the screens, then pass it second. No fake client is needed here, because the real one is what the app uses. A check should confirm that this program builds and that rows without thumbnails still fetch their detail through the portal.